The LivePage FillsFromTheFeed test is flaky on loaded machines. The DOM dump sometimes comes back before the live feed's first frame has filled the page, so the step, action and element fields are missing and the test fails. It should pass reliably and still check the same rendered values.

Right now the test calls DumpDOM once on the session URL, passing the server token, and then asserts on substrings such as the f-step entry showing 7. DumpDOM captures the page after a fixed budget of virtual time. On a busy machine that budget can run out before the feed delivers its first frame. The dump then shows the page with the fields still unfilled, even though nothing in the product is wrong. Making the budget longer would need a change to the shared helper and would slow every caller. Instead I retry the dump in the test, up to five attempts, and stop as soon as the f-step value of 7 appears.

The assertions stay exactly as they are. If all five attempts miss, the test still fails and prints the last dump, so a real regression is still caught. I only check f-step inside the loop and assume the other fields arrive with the same frame. That is probably true, and the assertions after the loop verify it anyway. This fits the related changes, which lengthen worker timeouts and retry "database is locked" for pragmas, all aimed at timing under load.